When a UPnP client browses the shared library, each video item carries only its link and basic listing data. Nothing from the file's movie box (duration, size and the like) is included, so renderers show less than they could. Browse results should carry those facts when they are known, and listing must still work without them.

Today Browse parses the ui4 arguments, finds the container or item, and builds a DidlWriter from mediaBase alone. The items therefore can't say anything about the files themselves. The engine probably already holds a MediaFactsCache (mediaFacts_) that knows what each video's movie box says. The simplest path is to thread a pointer to it through. I'll add a MediaFactsCache* parameter to Browse, defaulted to nullptr in the header so existing callers and tests keep compiling. Browse hands the pointer to DidlWriter, which writes the facts when it has them. MediaServerOptions gains a mediaFacts field that the engine sets, and OnBrowse passes it along.

This makes Browse no longer purely pure, because it may fill the cache, so the header comment should say so. The cache is reached from the server's thread and has to tolerate any thread. DidlWriter's constructor still needs a look to confirm it accepts and handles a null cache. NothingToBrowse is unaffected. Tests should pin down two things: with a null cache the output is unchanged, and with a populated cache the items carry the facts.